A ray-tracing search treats any sphere entry within 1e-9 of the radius from the start point as not met, even when the search starts at a launch point or at the wall it just crossed. A sphere entered just beyond a box wall is then missed in the next box. The self-hit tolerance should apply only to a search that starts on a sphere's surface.

Today path_slice calls sphere_entry for each candidate other than the excluded particle, and entries closer than 1e-9 of the radius are dropped without conditions. That rule exists because a search from a scattering point could otherwise find a periodic copy of the particle it just left. But the same rule fires when the start is a launch point or the wall where the ray entered this box. In that case a sphere whose surface lies a hair past the wall is skipped, so the ray passes through it. Whether the start is a scattering point is already known: com12.ipart holds the excluded particle, or no_particle when nothing is excluded.

So I compute a reach once per search with start_reach, based on whether excluded is set and on the start coordinates. I pass it to sphere_entry in both candidate loops. From a scattering point it keeps the 1e-9 rule. Elsewhere it probably shrinks to coordinate rounding. tab_choose_test needs the same reach through sphere_entry_unbranched. The header comment needs rewriting. The existing test has to exclude a distant particle so it still covers the scattering case, and a new case with no_particle should find the hit at 0.5e-9.